Clicking a column header in the platform grid makes row 1 current, but the test for this never checks what ends up selected. The click should select that column's data cells and nothing else: not the fixed header row, and no cell in another column.

Today headerClickMakesRowOneCurrent checks that after the header click Row() is 1 and that TextMatrix(1, 2) and TextMatrix(0, 2) still read "r" and "c". Nothing checks the selection. A regression could leave row 0 selected, or spill into a neighbouring column, and the test would still pass. I want the test to fix the selection that users see after clicking a header, because "select the column" is the whole point of that click.

I plan to read g.selectionModel()->selectedIndexes() rather than add a new accessor on the grid, since the selection model already holds the truth. I check the count first: in this fixture the column should probably have three data rows. Then I require every index to have column 2 and a row of at least 1. The count catches missing or extra cells. The per-index check, with the row and column printed through QVERIFY2, names the stray cell when the test fails. It also makes the test fail if the header row 0 is selected, which is the likeliest mistake.